When a scan retries after a failed sweep, it reconnects the analyzer. Our drivers throw from Open to say why they did not connect, and that throw during a reconnection is not treated as one failed retry today. It should be. The retry should be counted against the remaining budget and shown as an error status. It should be logged with the driver's reason, and the next turn should try to reconnect again. That way, an analyzer that is briefly unplugged can recover within the retry budget, and the log says what went wrong.

When a sweep fails, GenericScanTask arms a retry, and the next Step closes the analyzer, opens it again and re-runs InitAnalyzer. The existing test FailingSweepsAreRetriedWithTheirTextsThenFiled covers sweeps that fail. It does not cover a reconnection whose Open throws. Drivers now throw from Open with the cause, and VisaConnection splits the bool Open from a TryOpen that carries the reason. So the retry path has to expect an exception at exactly that point. An exception there probably gets past the retry accounting today and ends the task, or it is never counted or logged. I still need to check which of these happens.

My plan is to treat the throw from Open as just another failed retry. I catch it where the reconnection happens and decrement the budget the same way a failed sweep does. I set the status to "Retrying connection (N)" at Error level and log "Retry failed (N remaining): " followed by the exception's message. InitAnalyzer is skipped on that turn, because nothing was set up. This differs from a throw from Open when the devices are first opened at the start, which the end-to-end tests say ends the scan at once. The catch belongs only in the retry path and must not swallow that first open.

The test needs the fake analyzer to refuse a set number of opens by throwing "the analyzer was unplugged", so the fakes probably need a refusedOpens counter. The test pins several things. After the throwing reconnection, the status text is "Retrying connection (18)" at Error level and nothing has been filed. The next Step reconnects and files one measurement, and the status clears. The log holds a "Retry failed (18 remaining): " line that ends with the driver's reason. Open is counted three times in total, but InitAnalyzer only twice, which proves that the failed reconnection set nothing up.